The commission arithmetic (cost, payable gross, percent or flat commission, the mini deal, the plan cap, the spiffs and the total) can only be reached by passing in the typed text of a worksheet. Code that already holds a deal's figures as kept amounts, such as a stored deal, has no way to get the same commission without turning them back into text or copying the rules. The calculation should be usable directly on values already read, so that every place that works out a commission gets exactly the same result as the worksheet. What the worksheet shows must not change.

Right now `calculateCommission` does two jobs in one body. It reads the typed input through `AmountReader`: `kept` for single amounts, `keptSum` for the reductions and additions, and `exact` for the rate, the mini, the spiff and the warranty. Then it works out the numbers. It builds a `Sum` of cost minus reductions plus additions plus pack, and subtracts the allowance when `underAllow` is set and adds it otherwise. It takes the gross from the selling price, gets the commission from either the flat amount rounded to the cent or `percentToCent(gross, rate)`, raises it to the mini, lowers it to the cap, and totals it with `centsOfSum`. Because the reading and the arithmetic are interleaved, nothing else can run the arithmetic on figures it already holds as `Money` and `ExactAmount`.

I plan to move the arithmetic into `workCommission`, which takes a `CommissionFigures` and returns `std::optional<CommissionAmounts>`. `calculateCommission` keeps the reading, the `tooLarge` check and the formatting. It fills the figures as it reads them and copies the amounts back into `CommissionResult`. I prefer this to the two alternatives the code suggests. One is having callers build a `CommissionInput` out of strings, which would round-trip kept amounts through text for no reason. The other is copying the formula into a second place, where it would drift the first time the cap or mini rule changes.

The figures hold what the old locals held. When a flat amount is present, `rate` stays a default `ExactAmount`, exactly as the old ternary left it. `warranty` is read only when `warrantySold` is set and otherwise stays default, which should mean zero, as before. `cap` is copied from the input. The amounts keep `payableGross` unrounded, because the formatter did the rounding before and still should. They carry the commission after the mini and cap, the warranty and spiff already taken to the cent, and the total.

The edge cases must come through unchanged. If the cost sum overflows, gross is nullopt. If the gross or the percent overflows, the commission is nullopt. In either case `workCommission` returns nullopt and the caller sets `outOfRange`, which matches the old early return. A failed `centsOfSum` does the same. The mini comparison still uses `toMoney()` against the commission but substitutes `toCent()`. The cap still wins over the mini because it is applied afterwards. The spiff still goes into the total as typed, not as its cent value, while the warranty goes in as shown. I have to keep that asymmetry in the total exactly. The order of `result.totalCost` and `result.commissionAmount` assignments relative to the out-of-range return changes slightly: on a failed `centsOfSum` those fields were set before the early return, and now they stay unset.

The header needs `exact_amount.h`, because the new struct holds `ExactAmount` members. `workCommission` has to be declared there next to `calculateCommission`. Callers that later want commissions for stored deals will build `CommissionFigures` themselves. Those call sites don't exist in this file, and any that already recompute commission probably deserve a look afterwards.

Tests should pin down that `calculateCommission` produces identical strings for the existing cases: flat rate, percent rate, mini raising the commission, cap below the mini, allowance with and without `underAllow`, warranty sold or not, and overflow setting `outOfRange`. Direct tests of `workCommission` should feed the same figures and check that the `Money` results match. They should also confirm that the unrounded `payableGross` and the as-typed spiff in the total are preserved, and that overflowing figures give nullopt.